Two benchmark programs each define their own copy of a console reporter that records per-benchmark rates. The copies are identical except for the counter they read, items per second in one and bytes per second in the other. The duplication should go, with one shared reporter that each benchmark configures with the counter it cares about.

Right now this benchmark file defines a RateReporter inside its anonymous namespace. It subclasses benchmark::ConsoleReporter and, in ReportRuns, stores the "items_per_second" counter of each RT_Iteration run in a map keyed by the function name. After that it passes the runs on to the console. The other benchmark has the same class with "bytes_per_second" hard-coded. My plan is to move the class into a shared RateReporter.h and have the constructor take the counter name. Each main then builds it with its own string, and the reporter.rates lookups that follow stay as they are.

Making it a template or keeping two subclasses would buy nothing, because the counter name is the only thing that differs. The header has to include the benchmark header and provide <map> and <string>. The build probably needs the header's directory on both benchmarks' include path, which I still need to check. Behaviour should not change. A missing counter still leaves no entry, and operator[] then gives 0.0, the same as before.